Lookups in the object-to-integer index are slow during the world's passes over its objects. Objects made one after another sit next to each other in memory, and the passes mostly visit them in that order. Today each object's slot is scattered at random across the table, so such a pass jumps all over memory. I'd like a pass in address order to walk the table mostly forward, so it is kinder to the cache. Lookups, inserts and `reserve` must still behave exactly as they do now.

Right now `home` applies Fibonacci hashing to the whole object address and keeps the top bits, using `m_shift`. That spreads neighbouring objects evenly but with no order at all. The table grows once it would be more than three quarters full, and `reserve` follows the same ratio. Spreading is good against clustering, but it throws away the locality the callers already have: objects from one allocation burst land in unrelated slots.

I plan to hash only the page, `bits >> 12`, with the same Fibonacci multiply and shift. That picks a starting place for the page. I then add the object's 64-byte block within the page, `(bits >> 6) & 63`. Objects are larger than 64 bytes, so two objects in one page never share a block, and they take rising slots in address order. The sum can run past the end, and for a small table 63 alone may exceed the size, so I mask with `m_slots.size() - 1`. That relies on the size staying a power of two, which the member comment promises.

The cost is clustering. Each page now fills a run of slots, and runs from different pages can overlap, so probe chains under the existing `probe` will probably lengthen. I therefore cap the table at half full, in both `set` and `reserve`, and update the comment on `m_slots` to match. The two tests must agree: after `reserve(n)`, n inserts must not trigger a rebuild. Tests should pin that down. They should also cover many objects in one page, objects whose run wraps past the table's end, the smallest table, and correct `find` results across rebuilds.